The platform input-file helper is tied to the .ART format. It depends on artfile.h and takes a fixed ARTFILE_MAX_FILE_BYTES array. It also does an existence probe that only pixconv's load needs. I want a plain "open unbuffered, read into the caller's memory" helper that has no ART knowledge. The format-specific behaviour should live in the layers that need it.

At present art_file_exists rejects "NUL", opens the file and closes it again. open_art_stream calls that probe, then opens the file a second time, handles the case where it vanished in between, and turns off buffering. open_art_file reads into a reference to a fixed-size array sized by ARTFILE_MAX_FILE_BYTES. So this platform file pulls in artfile.h and bakes pixconv's load behaviour into a generic layer.

I'll collapse this into open_input_stream. It returns null for "NUL" spelled exactly so or for a failed open, and otherwise sets _IONBF. open_input_file will take a pointer plus a room count instead of the array reference, so any buffer size works. The probe-then-open sequence belongs to pixconv's load, so art_file_exists moves there and is built on open_input_stream. load_art_picture keeps the double open, including the "gone since the probe" case. read_art_file passes sizeof buffer.bytes and returns FILE_MISSING_MESSAGE instead of going through artfile_status_text. I'm not keeping the probe in the generic helper, because other callers only need one open. Tests should check that "NUL" gives null, that a missing file gives null, and that reads stop at `room` with `size` set and the stream left standing after those bytes.